Importing book rows has two problems. When a spreadsheet pads a row with trailing empty cells to the width of its header, the type's code is read from the last cell. That cell is empty, so the given code is lost and an automatic one is assigned instead. Category import also needs to know what record a row would produce, so it can tell whether the row repeats a type the book already has. Working that out must not change the book, and in particular must not add unknown breaker series. The record it gives should match what a real import stores.

Today `ImportBookRow` appends a record and flushes it. It then walks `BookColumns(table)`, fetching `book.CurrentRecord(table)` again before each column and letting `ReadColumn` write straight into it. For tables with a code column, it takes the code from `GetInt(items, ListCount(items) - 1)`, the last cell of the row. A complete row ends in its code, so that works. A padded row such as "1#РЕ19#380#100#10#5#0.5#40###" ends in empty cells, so the code read is not the 40 the row carries, and the type gets an automatic code. The fix is to read the code from its own column, `BookCodeColumn(table)`. That index already says where the code stands, and it is the same 1-based numbering `ReadColumn` uses (column c is item c + 1).

The second need is a record built without side effects. Reading a row currently means writing into a live record, and `SeriesByName` adds any unknown series with the next code. I will factor the column loop into a helper, `ReadRow`, that fills a fresh zeroed vector of `BookRecordLength(table)` bytes. A public `BookRowRecord` will call it with series adding off, so an unknown series reads as 0. `ImportBookRow` will call the same helper with adding on, then fetch the current record once and copy the row into it, bounded by the smaller of the two sizes. The alternative would be a second, read-only copy of the column parsing. I reject it because the two would drift, and the whole point is that the comparison record matches what import stores.

Reading into a detached buffer also removes the reason to re-fetch `CurrentRecord` for every column. Adding a series opens another table, and the repeated fetch was probably guarding against that. One consequence needs a look: the stored record is now overwritten from a zeroed buffer. Anything the appended record held before the row was read no longer survives. I believe that is what the per-column reading amounted to for every byte the columns cover, but it is worth checking for fields no column writes.

Two smaller points come up. First, I don't want to depend on what `ChoiceIndex` makes of an empty cell. A Choice column with an empty item should simply leave the field at zero, which in a fresh buffer is the clear default. Second, the slot-kind lookup by name is useful outside this file when matching template slots, so I will expose it as `TemplateSlotKind` taking a string_view. Its behaviour stays the same: known template slot kinds first, then any kind whose name differs from the name of kind 0. `<algorithm>` is needed for `copy_n` and `min`.

Elsewhere, the exchange code will use `BookRowRecord` to detect repeats. It probably needs the owner's book, hence a `Book()` accessor on `BookOwner`, and the import will return a report rather than a bare count. The round-trip test then has to make the second type of each category distinct, so it is not taken for a repeat of the first.

Tests should pin down three things. A padded switch row keeps its code 40. `BookRowRecord` on a breaker row with an unknown series leaves the series table at its single entry. The record `BookRowRecord` returns equals the stored one from `ImportBookRow`, except for the series field at offset 45, which import fills with the newly added series. The existing tests for automatic codes and for damaged rows giving zeros should keep passing.